Confirming a field in the archive editor does too much. Passing back through a town field rewrites the town's text and silently overwrites the province, CAP and region the user typed. Nothing is asked. A date with a day that does not exist is accepted and reformatted instead of refused, and the date the field held is lost. The fiscal-data error does not say which field or value is wrong. An element whose name has accented letters may not find the attachment folder it already has. Typed data should be kept unless the user agrees to replace it, and messages should point at the problem.

Today `ConfirmFieldValue` treats every confirmation of the town field as a fresh look-up. When `lookUpTown` finds the municipality, it replaces the typed text with `MunicipalityName` and writes the province, code and region into their mapped fields (predefined 5, 6 and 7) without checking what is already there. It then reports `others = true`. A user who tabs through the field, or reopens an element, loses whatever they had corrected by hand. The function has no idea what the field held before, so it cannot tell a real change from a pass-through. I will add an optional `previousValue` parameter, defaulted to nullptr in the header, so existing callers keep compiling. With no previous value, the town counts as changed.

Town names are compared with `IsSameTownName`, which goes through `MakeMunicipalitySearchKey`. That way a difference in case or spacing is not read as a new town. When the town has not changed, `v` keeps the user's text. The parts are then collected as `MunicipalityPart` entries: label, pointer into `values`, and the found text cut to the field. They go to `FillMunicipalityParts`, which fills empty parts straight away. A part that differs, ignoring case, is replaced only when the town changed and the user agrees through `AskYesNo`. That prompt lists each difference. `others` now comes from that function's result rather than always being true, so a pass-through that changes nothing no longer looks like a change to the caller. I put the filling in the archives module instead of inlining it here because the invoice header's town look-up needs the same rule. There, "changed" comes from the edit's modified flag.

For dates (`NUMOK == 2`), the present code runs `ShortenDateText(ReformatOptionalDateText(v))` on whatever was typed. The new order is as follows. If the text equals the trimmed previous value, the previous value is restored untouched, so a re-confirmed date is not reshaped. If `CheckTypedDate` rejects it, the field gets the previous value back. Otherwise it is reformatted as before. One edge case needs care: with no previous value, an invalid date falls back to an empty string. That seems right for a new field, but it is worth checking that `CheckTypedDate` tells the user, since the field simply empties. An empty typed value compared with an empty previous value takes the first branch, which is harmless.

The combined VAT/fiscal-code error gets `FiscalDataErrorText(f.NomeCampo, plain)` instead of the fixed "Dati Fiscali errati", so the message names the field and what was checked. The separate VAT and fiscal-code messages stay as they are.

In `GetElementFolderPath`, both the element name and the kind folder go through `SafeAsciiNameChars` instead of `SafeNameChars`. The folders that already exist were made with plain letters only. A name with accents, cleaned the other way, gives a different folder, and the element loses its files. The fallbacks of the zero-padded code and "Def" are unchanged.

Callers of `ConfirmFieldValue` need a look so they pass the value from before editing. Otherwise they keep the old "always changed" behaviour for towns and lose the revert for dates. Tests should pin down several cases. A town re-confirmed with the same name in different case keeps its text and fills only empty parts without asking. A changed town with differing parts asks, and replaces them only on yes. An impossible date restores the previous value. An unchanged date is returned byte for byte. An accented element name maps to the ASCII folder name.